Several classes in the codebase still carry an old Hungarian-style "C" prefix, among them CGpxWriter, CCoordinate, CTextLineWriter, CSaveForExcel and CProgressDlg. Other types such as GpxMetadata, LogLibrary and TrackPoint are named without it. The mix makes the code read inconsistently, and callers have to remember which types keep the prefix. These types should follow the project's ordinary naming, and some should get clearer names. Behaviour must stay exactly as it is, and the GPX writer tests should keep passing.

The GPX writer is a class called CGpxWriter in the trevalo namespace. It is declared next to GpxMetadata and GpxBounds, and WriteGpxTracks takes it by reference. The GPX writer tests construct it directly four times: once in the character-exact document test, twice in the offsets/metadata test, and once in the selection-tracks test. Its neighbours already drop the prefix, so the leftover C reads as a relic. Nothing here is broken. This is purely a naming cleanup.

I'm renaming CGpxWriter to GpxWriter. I'm not adding a compatibility alias, because the class is internal, every caller can be updated in the same change, and an alias would keep the old name alive. The rename touches the header declaration, the constructor, every member definition in the implementation, the WriteGpxTracks signature, and the export code in WriteSelection that builds a writer for the GPX format. The same sweep also covers the other prefixed types. CCoordinate becomes Coordinate, which is used by BuildPosition callers and a test helper. CTextLineWriter becomes TextLineWriter. CSaveForExcel becomes TableDialog, which is a more descriptive name. CProgressDlg becomes ProgressDialog. The connect() member-pointer references and any remaining uses elsewhere still need a grep so none are missed.

No output should change. The writer's header, track and point text and its file handling stay as they are. In this test file the only edits are the four construction sites. Each one keeps its arguments, a path plus true for wanting a file. The character-exact document test and the offset expectations, such as the shifted lat/lon string, are the real check that behaviour is untouched. A successful build of all test targets is the other check.